When a run writes a QGIS project, every tile file becomes its own raster layer. A level with thousands of tiles therefore makes a project that is slow to open and heavy to work with. The project's coordinate system also cannot be chosen, and a new project gets none set from what it holds. I want to choose, per run, one mosaic layer per level group instead of one layer per tile. I also want to set the project's coordinate system by code (EPSG:3857, ESRI:53004), and when I don't, a project with no coordinate system should take the one of its first tiles or raster.

Today the QGIS-backed ProjectMap forwards AddGoogleRasters straight to integration::AddGoogleRasters, which builds one layer per tile file. AddRasterToRoot runs integration::AddRasterToRoot under RunTrapped and drops the returned layer. The CRS is never touched anywhere here, so a fresh project stays without one unless QGIS sets it on its own. The new interface gives ProjectMap two more virtuals, SetTileLayers and SetCrs, so this implementation has to provide both.

For the layer mode I store a TileLayers member that defaults to PerTile, matching the interface's "PerTile until set". AddGoogleRasters then dispatches to integration::AddLevelMosaic when the mode is PerLevel. The mosaic builder, the VRT path and the reload of an existing layer all live in the integration code, so the class stays a thin switch. For the CRS I call integration::EnsureProjectCrs before adding tiles, with TileCrs(type). For rasters I call it after adding, with the layer's own crs(), which is why I keep the reference AddRasterToRoot returns. EnsureProjectCrs only sets a system when the project has none and the new one is valid. So an explicit --project-crs, or a CRS already saved in the project file, is never overwritten by it.

SetCrs builds a QgsCoordinateReferenceSystem from the code, converting the string_view with an explicit length because it need not be null-terminated. An invalid system shows an exclamation message naming the code with example forms, and returns false. A valid one is set unconditionally. Tests should check that an unknown code gives false with the message, that a set CRS survives later tile additions, that an empty project takes the tiles' CRS, and that PerLevel routes through the mosaic path.